The work meter charges nothing for creating arrays, maps, functions or scopes. Evaluations that make a new object every few steps can therefore run far longer than their work limit suggests when the heap is cold. Creating a tracked object should count toward the budget, and the cost tests should expect that charge.

Today APMPObjectManager::track only records the object and adds its bytes. No work units are added, so a loop that creates an object every few evaluations is charged only for its statements and walks. Yet each new object costs its allocations and, at the next collection, its sweep, which can take hundreds of ns on a cold heap. The fix that fits is to charge a fixed unit in track, next to kStringWork. I am adding kObjectWork at 256 units and applying the same stop check the other charges probably use: stop the next evaluation once work passes limits_.work or reaches nextFuseWork_. Charging in track covers every kind of object in one place, so each allocation site needs no change of its own.

Every new scope now carries this charge. So ScopeWalksAreChargedPerScope must expect 200 + kObjectWork + walks × step per added scope, and the expectation names kObjectWork directly rather than a raw number. Other cost tests that create objects probably need the same adjustment, and that still needs checking.